When the worksheet refuses an empty or non-numeric grid cell, the warning names the cell only as "Test No.1", and sometimes only as "SD". That does not say which column or which variable the refused value belongs to. The message should name the column and the variable, for example "the mean of Task (Test No.1)", so the user can find the bad cell without guessing.

The refusal messages name a cell only by its row, such as "Test No.2". The SD-positivity check gives even less and prints just "SD". This test of digitless grid entries expects those bare row labels. The paste path already builds a richer phrase ("the Mean of X (row N)") with its own private ColumnName switch. I want one shared labeller, CellLabel in a cell_names header. The paste path, the compute checks and the CLI can all call it, so every refusal names cells the same way. A second copy of the switch could drift from the first.

Edge cases: a row with no variable name falls back to the bare "Test No.N". Rows beyond the covariates, and beyond the grid's rows, still get a label from whatever Name cell they have. In this test I only swap the expected labels: the mean and score of Task in row 0, and the SD of Cov 1 in row 1. The refusal must still leave the cell text as it was. The compute, CLI and paste expectations need the same wording.